When closing a file stored inside a single-file container, a failure while flushing the container escapes before the file's handle is released. That leaves the handle open in the container even though the file already counts as closed. Close should always release the handle and still report the flush error.

Today TVSFSFile::Close copies handle_, sets handle_ to -1, then calls container_.Flush() and only after that container_.FileClose(handle). If Flush throws, FileClose never runs. The object already believes it is closed, so nothing will ever close that container handle again. The leak probably persists for the life of the container. I could swap the order and close first, but Flush probably needs the handle still open for its pending writes. A RAII guard is another option, but it would hide the ordering. I prefer to catch the exception, store it in a std::exception_ptr, call FileClose, and then rethrow it. That keeps the existing order and still surfaces the original error. This needs <exception>.

There is an edge case: if FileClose itself throws after a flush failure, the flush error is lost. I accept that. A test should make Flush fail and check two things: that Close raises the error, and that the container no longer holds the handle open.